When opening a serial port fails, or a read from an open port fails, the caller only learns that it failed. There is no reason it can show the user. A missing device, a permission problem, a path that is not a serial line and a cable that was pulled all look the same. The POSIX serial port should keep a short, readable reason for the last failed open or read, and callers should be able to get it. Bytes that arrive before a hang-up must still be delivered before the failure is reported.

Today `Open` returns false when `::open` fails and returns whatever `Configure` returns, so errno is dropped in both cases. `Read` returns -1 in four places: when the port is closed, on end of file, on a read error that is not a retry, and on a poll error. It also returns -1 straight after a `poll` that reports POLLERR, POLLHUP or POLLNVAL without POLLIN. In that last case it never reads again, so it never learns the real errno. I want each failure to record a reason in a `error_` string, exposed through an `ErrorText` override. The interface in the serial port header has to declare that. Other platform ports and the callers that report failures also need a look.

For a hang-up, I won't bail out at the poll. I'll remember the condition in a `hungUp` flag and go round the loop once more. The next `::read` then either returns leftover bytes, which keeps the old promise of reading them first, or fails with a real errno such as EIO, which I report with `strerror`. Only a zero-byte read, or a retry that follows a hang-up, gets no errno. For those I use the signal name for SIGHUP, because "try again" would be a misleading reason. A closed descriptor gets a fixed message. On the `Configure` path I rely on errno still holding the cause when it returns false. I need to check that nothing inside it, such as a close, overwrites errno first. `error_` is touched only by the thread that opens and reads, so it needs no atomic.

Tests should cover these cases. Opening a missing path leaves the ENOENT text. Reading after `Close` gives the closed-port message. On a pty whose other end writes and then closes, the written bytes come back first and the following read fails with a non-empty reason. `Wake` still makes `Read` return 0.